Compressing larger inputs with the implode compressor is slower than it should be, especially on text and repetitive data. The match search spends much of its time walking long candidate lists that share only their first two bytes with the current position. I want the search to be noticeably faster while the compressed stream stays byte-for-byte identical to what is produced today. Existing archives and tests rely on the exact output, so any speedup must change no emitted byte. It should also work on builds without SIMD support.

Right now `Index` puts every position of a block into one of 2304 buckets using `4*w[x] + 5*w[x+1]`. That value tops out at 2295, so the index is keyed on the first two bytes only. `prev` then chains each position to the previous one with the same key. `FindMatch` walks that chain newest first and skips entries whose first two bytes differ. It takes the first real pair match as the starting best, then keeps choosing among the pair chains at offsets 0..min(best-2, 47) inside the match. It follows the chain whose next entry lies furthest back. The result is fully determined: the longest agreement up to `kMaxMatch`, with the most recent position winning ties.

The cost comes from the two-byte key. Common pairs such as "e " or runs of a single byte give chains that cover a large part of the window. Most of those candidates fail on the third byte, and every walk starts out through that crowd. If the chains are keyed on three bytes, each chain holds far fewer entries, and every real hit already agrees on three bytes. The skip argument still holds with groups instead of pairs. An older winner agrees with `cur[0..best]` and `bestPos` agrees with `cur[0..best-1]`, so they share every three-byte group at offsets 0..best-3. The span becomes `min(best - 3, 47)`. Because a real hit is checked on three bytes, `best` is at least 3, so `best - 3` cannot wrap.

What a three-byte index loses is matches of exactly two bytes. Those matter only close to the current position: the format can use a two-byte match only if it is less than 256 bytes back. So when the three-byte chain gives nothing, I scan the last 256 bytes, clamped to `lo`, for the most recent pair match. This gives the same result as before. The old walk also returned the newest pair match. If that was too far back, nothing nearer existed, and the caller probably throws it away. I still need to check the caller for this, and check that my lower bound of `p - 256` matches its distance limit exactly, including the off-by-one. With SSE2 the scan compares 16 positions at a time. It masks matches on `w[q]` and `w[q+1]`, and picks the highest set bit so the most recent match wins. A scalar loop finishes the remainder and serves as the whole scan without SSE2.

For the hash I want a cheap multiplicative hash of the three bytes. It is scaled into the bucket range with a 64-bit multiply and shift, so any bucket count works. I raise `kBuckets` to 3072 to keep collisions down now that the key space is 2^24. Collisions only cost time, because every candidate is checked against the bytes. `head` is probably sized from `kBuckets` in the state declaration, which I need to confirm, and clearing it per block costs a little more.

Edge cases: hashing now reads `w[x+2]` for the last indexed position. The 16 bytes of slack past `kIndexed` should cover that, but the comment on `kWindow` talks about pairs and should be checked. The SIMD loads read up to `w[q+16]` with `q + 16` at most `p`, so they stay inside data the scalar code already touched. Near the start of the window, `p` below 256 clamps the scan start to 0 before `lo` is applied.

Tests should compare the compressed output against stored reference streams from the current code, with exact bytes. They should cover text, runs of a single byte, random data, and inputs built so that two-byte matches sit at distances just below, at, and just above 256. They should include block and window boundaries, run both with and without SSE2, and round-trip everything through the decompressor.